The pass's memory choices are keyed on the CPU vendor alone. Every AMD processor reads tables one lane at a time, and every processor with a known last-level cache streams its output once a frame outgrows that cache. Measurements disagree on two counts. Zen 5 gathers are as fast as lane loads or faster. On Intel and on Zen 5, streamed output came out slower than cached output. The choices should instead follow the processor family, so that newer AMD parts and Intel each get the faster path. The tests should check that the family and model we detect match what the system reports.

Today the rules are decided by the vendor alone. TableReadsFor returns lane loads for any AMD machine and gathers for everything else. OutputStoresFor streams whenever the last-level cache size is known and the frame's input plus output exceeds it, whatever the vendor. The test encodes exactly that. The AMD facts stream a 4K frame. The Intel facts stay cached for one 4K frame but stream for eight of them. Unknown facts stay cached even with ~0ull bytes.

The root cause is that "AMD" is too coarse. The gathers that made lane loads worthwhile were microcoded on the families up to Zen 4, which is family 25. Zen 5 is family 26 and no longer has that problem. Likewise, streaming stores only paid on those same older AMD parts, and on Intel and Zen 5 they measured slower. So MachineFacts needs a family and a model. I'll read them from cpuid leaf 1, folding in the extended fields the way the vendors define them: the extended family is added when the base family is 15, and the extended model becomes the high nibble when the family is 6 or 15. A single predicate, AMD with family at most 25, then drives both choices.

I could have special-cased Intel out of streaming and left AMD alone. That would keep Zen 5 on lane loads and streaming, which is exactly the case the measurements contradict. I could also have matched exact models, but family is what the microcoded-gather boundary follows. Using "up to 25" rather than "equal to 25" keeps Zen 2 (family 23) on the old path, which is right since its gathers are also slow.

In the test I'll build concrete facts. Zen 2 is family 23 with a 16 MB cache. Zen 4 is 25/17 and Zen 5 is 26/2, both with 32 MB. Intel is 6/143 with 105 MB, plus a default unknown. For Zen 2 and Zen 4 the test expects lane loads and streaming for a 4K frame. It expects cached output at exactly the cache size, since the comparison is strict. For Zen 5, Intel and unknown it expects gathers, and cached output even at eight 4K frames. It also checks that a Zen 4 reporting a zero-sized cache stays cached for ~0ull bytes, the edge case where streaming must not kick in. The mapper check on a frame larger than the cache can no longer assume streaming whenever the cache is nonzero. It should compare against OutputStoresFor(ThisMachine(), ...) with the same byte count the mapper sums, 2 × rows × 1024 × sizeof(Pixel8), so the test holds on any host.

The ThisMachine test should also verify that the decoded family and model match /proc/cpuinfo's "cpu family" and "model" fields, which are printed in decimal with the extended fields already folded in. The existing vendor lookup matches the key by prefix, and that would confuse "model" with "model name". I'll write a small Linux-only helper instead. It trims trailing spaces and tabs before the colon, compares the whole key, and returns the text after ": ", or "" when the field is missing. It must guard the case where the colon sits at position 0. It must also not overrun the line when nothing follows the colon.

Beyond this file, the header comments on the two rules need rewriting to say they go by family, and the cpuid reader needs the leaf 1 decoding. The benchmarks should label their results with the processor and the path taken, so future measurements state which rule they exercised. Whoever maintains the README's table of code-path rules probably needs to update it to match.